The search result line and the folder-selection prompt in the directory search are glued together from numbered text fragments with German word order. In other languages they read badly: the word order is wrong, "1 files" cannot be told apart from the plural, and the folder prompt cannot move the verb. A language file should be able to give these as whole sentences with placeholders. German, which leaves them empty, must keep its current wording exactly.

Today SearchInSubDirs builds its message as the listed count, Txt(197), the examined count, ") in \"", the root and Txt(198). DirectorySearch::Run builds the caption as Txt(208) plus the verb plus "!", puts Txt(210) and a space in front for DeleteAllInfoFiles, and then appends "\r\n" and Txt(209). The word order lives in the code, so a translator can only fill in the pieces. I use UiSentence, whose UiText entries are empty in German and which returns the joined string when the entry is empty. That keeps the German output character for character. Adding more numbered fragments would not fix the order, and only a whole sentence can. The search message uses SearchFound with %1 listed, %2 examined and %3 root, and SearchFoundOne when the listed count is exactly 1, so English can say "1 file". The count of 0 takes the plural.

For the prompt, SearchFolderPrompt takes only %1, the verb. For the delete-all case I pass the verb followed by a space and Txt(210), because the sentence has no second slot. That puts "all" after the verb, which is probably fine for English but still needs a look for other languages. The joined fallback has to keep Txt(210) at the front, and the "\r\n" and Txt(209) stay outside the sentence. Tests should check that with empty entries both strings equal the old output. They should also check that a set sentence gets its %1..%3 replaced, that the singular form is used only for 1, and that the delete-all verb text is built correctly.